The support archive is meant to store each entry deflated at the highest level. The tests cannot show that it does. They compare each entry's stored size with what level-9 deflate gives, but the existing sources are small. For small content the default level and level 9 usually produce the same bytes, so an archive written at the default level would pass too. I want a test whose content makes the two levels give different sizes. It should fail if the archive ever drops to the default level, and it should also check that the content comes back intact.

The test reads the archive through Python's zipfile, which acts as an independent reader. For each entry it reports the name, method, flags, content, stored size and a `level9size`, which is the raw deflate length (window -15, memLevel 8) at level 9. The five-sources test compares the stored size against that number. The comparison only means something when level 9 and the default level disagree for that content. Short, repetitive inputs give the same output at both levels, so the check cannot tell the two apart. I'll turn the Python helper into one that takes a level, and report `level6size` beside `level9size`. Level 6 is zlib's default, so a test can first show that its content separates the two levels.

For the content I'll generate a log of 20000 words drawn from a small vocabulary of words a real helper log might contain. The word sequence comes from a fixed-seed linear congruential generator, with a newline whenever the value is divisible by 7 and a space otherwise. The log is written under the user's Logs folder. I use a fixed LCG rather than `std::rand` or a random device so the bytes are the same on every run and every platform. The multiply wraps in `std::uint32_t` before the modulo by 2^31, and because 2^31 divides 2^32 the result stays consistent. `std::size` on the word table needs `<iterator>`, and the fixed-width type needs `<cstdint>`.

I'd rather not hard-code an expected compressed size, because that ties the test to one zlib build. Instead, Python computes both sizes from the entry's own content, and the test asserts that they differ, with a message saying the content is what tells the levels apart. It then asserts that the stored size equals the level-9 figure. If some zlib ever made the two levels agree on this input, the guard would fail loudly instead of letting the real check pass with no meaning. Since the test also compares the content, a writer that shrinks the entry by corrupting it can't pass.

The test pins down several things. There is exactly one entry, which assumes the other sources are absent under an empty temporary root; probably they are skipped, but that is worth confirming. Writing into the Desktop folder returns no error. The stored size matches level 9. The decoded content equals the generated log, and the latin-1 decoding round-trips it because the log is plain ASCII. If the implementation doesn't already deflate at level 9, this test is what should expose it.